The rule for what happens when the window closes while a worker is running is wired in only by the Qt front end. main has to install it separately, and the in-memory test window cannot exercise it at all. The program should own this rule itself: exit at once if a worker is busy, otherwise close normally. That would make it hold for every window and let it be tested without Qt.

Today QtWindow keeps a private closeHandler_ std::function that closeEvent calls before accepting the event. The free function installClosePolicy captures Program and sets that handler to call std::_Exit(0) when program.activeWorkers() is above zero. main must remember to call it, and so must the Qt death test. The result is that the window header forward-declares Program and the window source includes app/program.h. The presentation layer depends on the app layer, which defeats moving window.h and window_layout.h under window/. I could keep the setter and only move the installer into Program. But routing close through WindowEvents like the other user actions removes the back-reference entirely, so closeEvent will just call events_->onCloseRequested() when events_ is set. Program implements that with the same activeWorkers_ check and _Exit(0).

Every WindowEvents implementation now needs the new override, including the Reactions test stub. MemoryWindow needs a way for a test to simulate the user closing and to report afterwards that the window closed. Include paths move to window/. The tests should pin two cases. With no worker, closing leaves the window closed and the process keeps going. A death test runs with a worker looping forever and expects exit code 0, and should fail if the process reaches a different exit code after the close.